ComPurge takes a bare int kind, so callers write 0, 1 or 2 and readers have to look up the header comment to know which side gets cleared. Any other number compiles and silently does nothing. Purge calls should say plainly which side they clear, and the compiler should reject anything that is not a valid side.

Today SerialLink::Purge and the purge inside SendPieces after pieces 3 and 7 both call ComPurge(channel, 0). Per the header, 0 means both directions: received bytes not yet read are dropped, and the transmit side waits up to the port's time-out for written bytes to go out. The magic number hides that intent, and because the parameter is an int, a wrong value compiles and is quietly ignored. I want a scoped enum with Both, Receive and Transmit. I keep the values 0, 1 and 2 so nothing changes in behavior. A scoped enum will not convert from a bare integer, so invalid kinds can no longer be passed.

The declaration, the ComPurge definition, SerialRecord::Purge and its comparisons all switch to the enum. Every caller in the tests has to be updated too, and any other call sites still need a search. The existing tests should keep passing as they are. They check that a Receive purge drops only stale bytes, and that a Both purge after a write loses nothing the peer should get.